Several widget sources each bring in their own short file-local names: a `Tone` alias for `ToneLabel::Tone`, and a `labelFont()` helper that is defined twice with different fonts. When sources are compiled together, for example in a combined (unity-style) build, these repeated short names can clash or become ambiguous. The typhoon detail panel is one of the files that uses the alias. Every view should spell out the tone it uses in a way that cannot collide with another file. The panels must look and behave exactly as they do today, with the same text, tones and object names.

In the typhoon detail view, both the constructor and `rebuildBody()` open with a local `using Tone = ToneLabel::Tone;`. They then pass `Tone::Primary`, `Tone::Secondary` and `Tone::Orange` to `ToneLabel` and `ToneSymbol`. The header title, the `updatedAt` time label, the error icon, the `error` text and the `status` text all pick their colour this way. The alias saves a few characters, but it is a second name for the same enum. The same `Tone` name also appears at namespace scope in the location picker's anonymous namespace.

The real collision risk is in files where the name sits at file scope. The picker has the namespace-scope alias, and two files each define an anonymous-namespace `labelFont()`, one in the slider and one in the legend, with different bodies. If sources share a translation unit, those two `labelFont()` definitions probably conflict, and a file-scope `Tone` could shadow or clash with another `Tone`. Those helpers get distinct names, `sliderLabelFont()` and `legendLabelFont()`.

The aliases here are function-local, so they are not the collision risk themselves. I could keep them, but a mix of aliased and qualified spellings across the widgets makes it easy for someone to hoist an alias to file scope later. So I am dropping every `Tone` alias in favour of `ToneLabel::Tone::…` everywhere, including the live status bar and the typhoon card.

In this file that means qualifying each enumerator in place and letting the longer calls wrap. Nothing else changes: font sizes, weights, parents, alignment flags, stretch factors and object names stay the same. `ToneSymbol` already takes the `ToneLabel::Tone` type the alias pointed at, so the symbol's argument keeps its exact type.

There are no behavioural edge cases, because each expression names the same enumerator as before. What matters is that nothing was mis-mapped while rewriting. Title and kind labels must stay Primary, time and status labels Secondary, and the error row Orange for both icon and text. The main check is that the project builds both normally and with sources combined into one unit. The existing view tests, which find widgets by `updatedAt`, `error`, `status`, `kind`, `detail` and similar names, should pass unchanged. A test that checks each label's tone, if one exists or is cheap to add, would catch a swapped enumerator.